Recording a solved puzzle depends on the board window noticing the finish and asking the game layer to save it. A solve that happens some other way, for example by a hint placing the last piece, may not reach that path. That means it could be missed or recorded late. Any move that completes the wall, whether by the player or by a hint, should record the solve at once, on disk too. A failed save should still be reported to the player.

Today the form sets `board->OnSolved` to a lambda. That lambda calls `gameInterface->recordSolved(problem)` and, when it returns false, passes the text it wrote into `problem` to `reportProblem`. Recording therefore hangs on the board detecting completion. `hint()` returns only a `HintOutcome`, so the form can't tell whether that hint finished the wall. I'd rather have the game interface own this. Its move entry points (drop, turn, let go, hint) each check `complete` on the outcome and call `recordSolved` before returning. Save errors then can't travel back as a return value, so the interface gets a `reportUnrecorded` callback. The form points that callback at `reportProblem` and drops the `OnSolved` hookup.

`hint()` now returns the whole `HintResult`. `hintExecute` switches on `given.outcome` and passes `given.complete` to `PieceMovedByHint`, so the board can react to a finishing hint without checking again itself. The board's handlers probably need to call the new drop/turn/letGo methods; that still needs a look. A hint on an already complete wall returns early and records nothing. Tests should check that a completing hint records with help exactly once. They should also check that a failed save reaches `reportUnrecorded` and nothing else happens.